The raster settings dialog keeps its own copy of the twelve values it last applied. That copy holds what was typed, not what the generator actually projects after its corrections. The log and the remembered raster can therefore name a raster that is not the one in use.

A refusal message also stays on screen when the dialog is opened again later. When remembered values are refused at start-up, the dialog's fields should keep their texts.

What is wanted is one source of truth: the raster in force, as the generator projects it. The dialog should reflect it, log it and remember it.

Today TPointDef holds `Applied`, a TFieldValues array that starts as `StartUpValues` and is overwritten whenever "Použít" accepts the fields. The restore code logs the restored values, or that array after a refusal, through a local RasterText that formats values, and RememberChoices stores the array. The generator corrects what it is given, so `Applied` can drift from the raster actually projected. "Platí …" after a refused restore then states something that may be untrue. The cause is keeping a second copy of the state instead of asking the generator.

I am dropping `Applied` and `StartUpValues` and deriving everything from TMatGen. A static `ValuesOf(const TMatGen&)` gives the twelve field values that reproduce the generator's raster exactly. A static `RasterText(const TMatGen&)` gives the "LHX …, LHY …, řádků …" text, so the log and the dialog share one formatter. The restore code then logs `RasterText(*MatGen)` in both branches and needs MatGen to be non-null. Remembering the raster moves into its own function that reads the generator, separate from remembering the folder.

SpeedButton3Click should become a thin call to a private `Apply()` that returns whether the fields were accepted. That lets ApplyValues share the logic. ApplyValues must also leave the fields' texts as they were on refusal, not the rejected values, so its implementation needs a look. A `showEvent` override clears Label1 and the marks but keeps the texts. The forward declaration of TMatGen keeps the header light.

Tests should pin down several things. A value the generator corrects must be logged and remembered in its corrected form. A refused restore must leave both the raster and the field texts unchanged. Reopening the dialog must show no stale refusal.